To learn whether a write went through, callers now have to clear the box's stored outcome first, then call it and then read the outcome back. The factory reset on the settings page works this way. Each register or block operation should hand back its own outcome, so a caller can check success in one step with no shared state to reset.

Today SettingsPage::factoryReset calls c_.box.takeOutcome(), then WriteRegister, and only reports "Factory reset done" if that returned true and c_.box.outcome().done() holds. The verdict sits in shared state on the box, so forgetting to clear it first would let a stale outcome leak into the check. The box type is being reworked so it owns its link and opens itself. Its readRegister, writeRegister, readBlock and writeBlock each return an Outcome, which makes the take-and-reread dance pointless.

The reset therefore becomes a single writeRegister(config::kFactoryResetRegister, *value).done() check. The empty-checkbox branch stays as it is. SetEPState switches to writeBlock and keeps ignoring the result, as before. MainWindow's wrappers and the fuzz harness also move to the new names and call .done() where they need a bool. Tests should confirm that a failed write returns a Failed outcome with its message and time, and that no "done" status appears after a failure.